Several fuzz harnesses each carry their own copy of the same REQUIRE macro, which names the failed condition with file and line before aborting. Keeping identical copies in sync is error-prone. The harnesses should share one definition, with the behaviour and message unchanged.

Right now this harness, which checks reply framing through FrameScan and FrameStatus, defines REQUIRE locally inside its anonymous namespace. When the condition is false, the macro prints "file:line: broken: condition" to stderr and calls std::abort. The command-parser harness has the same macro word for word, and other harnesses probably do too. Any change to the message format would have to be made in each copy by hand, and the copies could drift apart. I'll move the macro into a shared require.hpp next to the harnesses and include it after the project headers. I'm keeping it a macro rather than a function so that __FILE__, __LINE__ and the stringified condition still point at the call site.

The header needs its own include guard and its own includes for std::fprintf and std::abort. Otherwise it only compiles when the including file happens to pull in cstdio and cstdlib first. I also need to check each harness for any other macro named REQUIRE, so the shared one doesn't collide with it. No test is needed here. The check is that every harness builds, and that a failing REQUIRE still prints the same "broken:" line and aborts.